A second start of the editor can arrive while a preset is waiting for its program to finish. The editor then acts on it at once and opens the handed document. The preset's second action should still run on the document the preset started with, so the second start should be held until the preset is done.

In startAndWait, while the first program runs, the wait loop keeps calling QCoreApplication::processEvents with ExcludeUserInputEvents. That still delivers socket events, so the HandoverServer can pass a second start to MainWindow. Its ready check, and processHandovers, only look at QApplication::activeModalWidget. No modal dialog is open during a preset run, so the handover goes through and opens another document. When the program ends, runSecondAction then works on whatever document is current, not the one the preset began with. I can't exclude socket events from the loop without stalling other work. The simpler route is to let the runner report that it is waiting: a file-scope counter, raised for the length of the loop with a qScopeGuard so every exit path lowers it. A counter rather than a flag copes with nested waits. A static isWaiting() exposes it. MainWindow gets one readyForHandovers() that checks both conditions, used by both the ready check and processHandovers, which already retries every 100 ms.

The test sets up a preset that runs /bin/sleep and then, as its second action, touches "$DOCUMENT$.done". It opens a first file and hands over a second file from a thread while the preset runs. Then it checks four things: the handover is accepted, the window ends up on the handed file, the .done marker is created only for the first file, and no question dialog is raised. The loop variable in another test should become const QString & while I'm there.